The request gate builds throwaway strings by chaining `+` in several places: the loopback Host comparison, the Origin comparison on state-changing requests, the Set-Cookie header, and the opening address. Most of these run on every request, and the chained concatenations are hard to read. I want the gate to compare Host and Origin against what it expects without building new strings for each request. The cookie header and the opening address should be put together in plainer steps. Every status code, header text and accept/reject outcome must stay exactly the same.

Today `loopbackHost` builds ":" plus the port, then joins that onto each of "127.0.0.1", "localhost" and "[::1]" and compares each result with the Host. `Check` builds "http://" plus `request.host` to compare with the Origin. The Set-Cookie value and `OpeningAddress` are single long `+` chains. Nothing is wrong in behaviour. The cost is the temporary strings made per request, plus the nesting that makes the exact header text harder to check by eye.

For the Host, I split at the last colon with `rfind`, compare the tail to the port's decimal text, and compare the head to the three names. Using the last colon keeps "[::1]:port" working. A Host with no colon gives npos and is rejected, as it was before. A trailing colon gives an empty tail that can never equal `std::to_string(port)`. For the Origin, I check for the "http://" prefix and then compare the rest with `request.host`. The order matters. `string_view::substr(pos)` throws if pos is past the end, so the prefix test has to come first and short-circuit. An origin shorter than the scheme, including an empty one, fails that test and returns 403 before the second `substr` runs. The cookie text goes into a small helper that appends piece by piece, and `OpeningAddress` does the same, so the header string itself stays identical.

Tests should pin the accept/reject set for `loopbackHost`:
- each of the three names with the right port is accepted;
- a wrong port, a missing port, a trailing colon and an unlisted name are rejected.

For the Origin check, tests should cover:
- an exact match passes;
- a short or empty origin, an https origin, and a different host each give 403.

The exact Set-Cookie string and the exact `OpeningAddress` output should also be asserted.